Callers of the C++ API and the Python bindings cannot reliably tell which failure they hit. Today they must compare message text or an errno, and the text itself shifts; one ring message even carries a run of stray spaces in its middle. Errors should carry a stable, machine-readable reason, such as not found, already exists, timed out, too large, busy, bad name, version mismatch, corrupt header or invalid argument. It should also be exposed to Python as a `reason` attribute on the raised exception, so that code and tests branch on intent, not on wording that may change.

Right now a `ShmError` carries a `kind` (Os, Permission, Timeout, Value), a `code` and a `message`. That grouping is too coarse. A missing segment and a name collision are both `Kind::Os`, told apart only by errno. An oversized frame and a too-small pop buffer are both value errors whose only distinguishing feature is the text. The MPSC "all producer slots taken" case is filed under `Kind::Os`, which says little. Tests that pin whole messages break whenever a message is reworded. The ring-capacity messages in particular have spacing in them that needs cleaning up.

I'm adding a `reason` to every `ShmError` and giving it a printable name through `reason_name`. On the platform side, `os_error` maps errno through a small `os_reason` helper: ENOENT, EEXIST, EAGAIN and ENAMETOOLONG go to their own reasons and everything else to `os`. EINVAL from a `shm_`-prefixed call counts as a bad name, because that is the only EINVAL those calls produce. Value errors raised directly get an explicit reason. A segment whose size is zero is `busy`, since its creator hasn't finished. Asking for more than the actual size is `too_large`. I keep `kind` as it is rather than overloading it, because `kind` decides which Python exception class is raised, and changing that would break existing `except` clauses.

In the bindings, `raise_os` and `raise_with_message` attach `exc.reason` as a string before setting the exception. If setting the attribute fails, they return with that failure pending. A new `raise(type, reason, text)` overload lets binding-side checks attach a reason too.

The tests should pin these reasons:
- Value errors in the argument-checking table get `name` when the case name ends in " name", and `invalid_argument` otherwise.
- Creating twice gives `exists`.
- Opening a fresh, never-created name gives `not_found`, and its `reason_name` is "not_found".
- A lock wait that expires gives `timeout`.
- Both the buffer-too-small pop and the oversized push give `too_large`.

For those last two I drop the message assertions and print the message only as context on failure, so future wording changes don't break them. Other suites follow the same pattern. In the MPSC tests, forged headers give `version` or `corrupt`, and the taken slots give `busy`. Exact messages stay where the wording itself is the point, such as the "needs N bytes" and "lane 1: " prefixes and the cleaned-up capacity messages.